When an object's surface names a colour image that does not sit where the object file or its usual relative paths point, the single-object renderer cannot find it. It warns that the image is missing and draws the surface without its picture. Users who keep textures in a separate folder need a way to tell the renderer where else to look, and that location should be honoured when pictures are found for object frames.

Separately, the "no OpenGL window" error text is written out by hand in more than one renderer. It should be worded the same way everywhere.

Today, when I render an object frame, `renderObjectFrame` builds one `SurfaceMaterial` per surface tag through `surfaceMaterials`. Each of those calls `locatePicture`, which takes the surface's first enabled colour block and asks `findObjectPicture` to resolve its `imageName` against the object's path. If nothing is found, it logs the missing-file warning naming the image and the surface, and returns an empty string. Only the object path goes into that lookup, so an image kept anywhere else is reported missing even when the user knows where it is.

The request already travels as a `RenderRequest` into `renderObjectFrame`. The simplest approach is to carry a search location on the request as `request.search` and thread it down: `surfaceMaterials` takes it and passes it to `locatePicture`, which hands it to `findObjectPicture` as an extra argument. I could stash the search path in some global or per-process setting instead. But the renderer is already request-driven, and explicit parameters keep each render self-contained. `findObjectPicture` and `RenderRequest` live elsewhere and must gain the matching parameter and field. Whatever fills the request, probably the command-line handling, also needs a look. The lookup order should be checked in `findObjectPicture`: the object-relative places should still win, and the search location should act as a fallback. An empty search string should behave exactly as today.

Both this renderer and `renderLightWaveScene` build the same "no OpenGL window for drawing … (is there a display?)" string inline. I'll route both through a shared `noWindowMessage` helper, passing "drawing " plus the path, so the wording stays in one place. The helper itself needs to exist in a shared spot with the same text, so the message users see doesn't drift.

For edge cases, the empty-layer and empty-`imageName` early return in `locatePicture` is unchanged. So is the default `LWSurface` for tags with no recorded surface, and the one warning per missing picture still fires when neither location has the file. A test should pin down several cases. An object whose texture lives only in the search directory renders with that picture and logs no warning. The same object with an empty search still warns as before. A file present beside the object is preferred over the search location. The no-display error message text for both renderers should also match the previous wording.